The gadget-kind description files don't survive a clang-format pass cleanly. Running the formatter scrambles the hand-aligned key tables and the designated-initializer kind descriptions into hard-to-read shapes. Other code, like the long Export return in the ColorIcon kind, is left in a layout the formatter would rewrite. Make these files formatter-stable, keeping the intentional tabular layouts readable, so formatting runs produce no churn.

In the ColorIcon kind file, kKeys is a hand-wrapped array of KeyFormat entries. The first line holds the shared keys and a second line holds the inline CustomColor entry with WriteColor and ReadColor. kColorIconKind is a designated-initializer KindDescription spread over three lines, with a lambda for .Defaults. The formatter would reflow both in ways that hurt readability. So I fence each of them with clang-format off/on comments instead of trying to tune the style options globally, which would affect every other file. The Export function's brace-initialized Creation return is ordinary code. There I just accept the formatter's output: one element per line for the type name, the Arguments, the closing suffix, and the declaration pair. Its behaviour is unchanged, with the same "My_" + Handle color name and the same KVX_Color.Create(Rnd...) initializer.

The same treatment probably applies to the other kind files, such as the Inputbox/Value one. There the tables get fenced and the surrounding code is reformatted or tidied. Each kind file still needs a look. No behaviour should change. A test should confirm the exported creation text for a ColorIcon is identical before and after, and a formatter check should report these files as already clean.